Colour-keyed blits copy each row one pixel at a time, which makes them slow for wide sprites and sheets. They should run faster on wide rows. Every key pixel must still leave the destination unchanged, and every other pixel must still overwrite it, wherever the row begins or ends.

Right now CopyRowKeyed loops over the row byte by byte. For each pixel it writes back either d[i] or s[i], depending on whether the source equals the key. That is correct but scalar. The select has no branch, yet the compiler probably doesn't vectorize it reliably, and keyed blits are a hot path. I'll use a 16-byte GCC vector type. I splat the key, compare a block of source pixels against it to get a lane mask, and blend with (to & mask) | (from & ~mask). I load and store through memcpy so misaligned row pointers are fine. The row pointers are already restrict, so reading the destination before writing it is fine. A scalar tail handles whatever remains after the last full block of 16, and it now writes only the non-key pixels.

A test should use rows wider than 16 with lengths and offsets that aren't multiples of 16. The source should hold key pixels scattered at irregular positions, and the test should compare every destination pixel to the expected value. That covers both the vector body and the tail, plus pixels outside the blit rectangle, which must stay as they were.